The plug-in host code builds its failure messages as hard-coded English strings, for example "Wine is needed for Windows plug-ins" and "the plug-in host … is missing". The tests check those same literals. These user-facing reasons should come from the project's shared text catalogue so they can be kept in one place and translated. The tests should follow whatever wording the catalogue holds.

At the moment the host-choice tests expect two literals. One is "<dll path>: Wine is needed for Windows plug-ins" for a Windows plug-in when no Wine loader is set. The other is "the plug-in host <path> is missing" when the host program is absent. The host pool raises these as EKpiLoadFailed reasons. I am moving the pool onto catalogue entries, HostNeedsWine and HostProgramMissing, fetched with txt::Text and txt::Format. Once that happens, any test that compares against the old English text goes stale, and it also ties the wording to the test.

In this file I include texts/Texts.h. I build the expected strings from the same entries: the dll path followed by ": " and the Text of HostNeedsWine, and Format of HostProgramMissing with the joined host path as its only argument. The path prefix and separator stay on the test side because the driver adds them. The tests still pin down the parts that matter. The driver reports the failure with its path, keeps loading the native plug-in, and treats a missing host as a load failure that names the host. Other test files that check host failures, such as wrong message kind, host ended or no answer, need the same treatment.